Scripted UI tests can tap a view only by its visible text or by raw coordinates. Icon buttons have no visible text, so a test has to hard-code a point for them. Examples are a back chevron whose title has collapsed, a close button and a menu button. Those points break across screen sizes and say nothing about intent. Tests should be able to tap such a control by the name a screen reader gives it. The tap should reach only a control that a finger on the screen would actually touch. When nothing matches, the failure should list the names that are available.

Today the driver finds things to tap through findText. It walks the visible views front to back and matches on accessibilityText. It prefers a view that acts, meaning one that has gesture recognizers or is or sits under a Control. It accepts that view only if a hit test at its centre lands on it, on a descendant of it, or on an ancestor of it. If nothing like that is found, it falls back to the first view showing the text, and then to a web view containing the text. An icon button has no text, so none of this can find it. The enumeration in accessibilityElements also skips views whose accessibilityText is empty, so such buttons never appear in the list of what a screen reader reaches.

I'll give views a settable accessibility label and a spoken label. The spoken label returns the accessibility label when one is set and the text otherwise. The element enumeration then switches to using the spoken label, so icon buttons show up as named elements. Lookup by name gets its own function rather than an extension of findText. findText's loose fallbacks suit text that is only visible. When a test taps a named control, though, it should not hit a label that is hidden behind something. So findLabel returns only views that a finger reaches. I'll pull the centre hit-test out into a shared helper so findText and findLabel use the identical rule.

One edge case is a button whose title label carries the same text. The front-most match would then be the inner label. To handle it, I'll climb superviews while they speak the same label, so the answer is the button. If nothing reachable matches, tapLabel reports a failure. The message lists every name the enumeration yields, which makes typos and renamed controls quick to diagnose. The step runner needs a matching named-tap step. Unless the step is marked not to wait, it should wait until the nearest Control at or above the match is enabled.

Tests should check the following. A collapsed back chevron still has the spoken label "Back", and a titled back button speaks its title. Tapping by label reaches the button, not its inner title label. A view that is covered by another view is not tapped. Other places that build icon buttons probably need their accessibility labels set as well. That still needs a look.